When exporting the captured data, the save dialog offers three types: sigrok session, VCD and CSV. If the user picks VCD or CSV and types a name without an extension, the file still ends up as ".sr", so the chosen type is ignored. The dialog also carries a generic title instead of saying what it is for. A name typed without an extension should take the type picked in the list, and the export dialog should be titled "Exporter les données".

Today TEnvironment::AskSaveFileName returns only a path. The request has a single DefaultSuffix, which the export fills with "sr", and the export's WithExportExtension adds ".sr" to any name whose extension is not sr, vcd or csv. Which filter the user selected is lost at the interface, so the caller cannot honour it. I plan to make the call return a small answer holding both the path and the selected filter, and to add a Title to the request, which the Qt dialog applies only when it is not empty. In the Qt implementation I'll update the default suffix whenever filterSelected fires, pulling the extension out of the filter's first pattern. Then the dialog itself completes "essai" as "essai.csv". The caller also resolves the final name from path plus filter through a shared helper, in case the dialog returns a bare name. A single ";;"-separated Filter string keeps working for the one-filter BMP save. For that caller, the wider return type and a title are the changes.

TQtEnvironment's override must follow the new signature. Every other environment and every test fake probably needs the same update. The existing BMP test should pin that its request carries the expected title. A Qt dialog test should set the export filters and a title, then check the window title. It should also pick the last type from the combo, type a name with no extension, and check that the result is the CSV path and the answer reports "CSV (*.csv)". A cancelled dialog still yields an empty path.